In the Window Preferences (Settings) dialog, choosing a window size preset that the display cannot hold in full shows a note saying the size was fitted to the display, with the canvas size it got. Closing Settings and opening it again loses this. The size menu then shows whatever preset matches the main window's present, reduced size, and the note is gone. Users can no longer tell which size they chose or that it was cut. While the main window keeps the size it got for that choice, Settings should show the chosen preset and the note again when it opens.

Today `opening()` sets PopupMenu1 from `runsettings::presetRow(main.width(), main.height())`, using the main frame's current size. `PopupMenu1_SelectionChanged` works out whether the chosen preset was cut by checking if the main window ended up narrower or shorter than the preset. It sets LabelFitted's text with canvaswidth and canvasheight and shows or hides it. That knowledge is lost once the handler returns. After a cut, the main window's size no longer matches the chosen preset, so presetRow picks some other row and the label stays hidden.

I will keep a small file-level record next to the `instance` pointer holding the cut row and the main window size it produced. The handler fills it when the choice is cut and clears it otherwise. On opening, the record is used only if its row is set and `shell::mainFrame()`'s size still equals the recorded size. That way a later resize by the user, or another preset that fits, falls back to the presetRow lookup. One caveat needs a check. The handler records `main->size()` from `shell::mainWindow()`, but opening compares against `mainFrame()`'s size. If the frame includes window decorations, the two never match. I have to confirm they measure the same thing before relying on the match.

The label text and visibility move into a `showFitted(bool)` member so both paths build the same message. It needs a declaration in the dialog's header. A test should choose a preset larger than the display, close and reopen Settings, and expect the same row and the label with the canvas size. After the main window is resized, or after a preset that fits is chosen, it should expect presetRow's row and the note hidden.